The debug log (debug.dat) records eight-digit radios' frequency replies only after they have been widened to nine digits. So it shows "RX=FA007100000;" where the radio really sent "FA07100000;". The log should record every reply exactly as it arrived off the link. The widened nine-digit value should still be what gets drawn and used, so diagnosing link problems means reading the true bytes.

Today readReply writes "RX=" plus replyText to the debug log once the buffer is read. Elsewhere widenFrequencyReply rewrites replyText by inserting a zero for eight-digit radios. Going by the existing test expectation of "RX=FA007100000;", the log line ends up carrying the widened form. I am moving the logging so that what comes off the port is logged as read, probably inside the new byte-taking step. That step strips link framing and holds back an unfinished answer. Widening stays a separate step applied only for use and drawing. I am not un-widening in the logger, because the raw bytes, including any CR LF or echo, are what a debug log is for.

In this end-to-end test, the debug lines should now contain "RX=FA07100000;". Drawing should still show "PRINT 285 150  14.074000", so that check is unchanged. The polling unit test's name and its expected "RX=FB14250000;" need the same update. The test comment should say that answers are logged as they came and widened to be drawn.